In the battery consumers list, an app's process lines do not add up to the app's share. Only the first few processes get a line, and any beyond them are dropped without a word. Energy the app used that no recorded process holds is not shown either. So the expanded lines can sum to far less than the app's percentage and minutes, which makes the breakdown look wrong. The lines should account for the whole share: a line for the remaining processes, then a "Processes not recorded one by one" line for the rest. A rest too small to show should be left out.

Today `batteryRow` walks `battery.processes` for an app row. It adds a sub-row for each process of the group with positive energy, and stops with `break` once `row.processes.size()` reaches `processLimit`. Two things fall out of the breakdown. The first is every matching process after the limit. The second is the gap between the app's `energyJoules` and the sum of its processes. Both are real energy charged to the app, so the sub-rows understate it.

I want to keep the loop going past the limit instead of breaking. It should add up the energy of every listed process and count the ones beyond the shown lines. After the loop, two extra lines follow. The first is an "N more processes" line holding the energy of the hidden processes. The second is the rest: the app's energy minus everything listed. Both go through `shareOf`, so they use the same percent and minutes labels as the other lines. Other presentations (CPU, disk, the live card) need the same rule. A shared helper for the line-building is probably better than repeating it in each place.

The edge cases are rounding and sign. With 1000 J as 20 %, an app at 302 J with processes at 200 and 100 J leaves 2 J. That is 0.04 %, which should produce no rest line. At 303 J the 3 J rest should appear, labelled "<0.1" and "<1". So the threshold is probably whether the rest survives rounding in the shown unit, not simply whether it is positive. A rest below zero, where processes sum past the app, must add nothing. The test should pin the exact id, name and both labels for four cases: energy beyond the processes, within rounding, a small rest, and seven processes. In the last case the first five are listed, then "2 more processes", then the rest line.